The backup step reaches into the screen layer directly. It sends its "no usable backup folder" note there, and its server stop/wait loop goes through process helpers that are tied to the UI too. As a result, the backup code can't be driven headless or with a different reporter. Everything this step reports, and every wait it makes, should go through the progress reporter that the caller already passes in. That way the backup runs correctly with any reporter, including none.

In this file, bf already receives a Progress& and hands it to zipDataDirectory. Two other paths skip it. First, stopServer calls TUpdateUtils::killProcess and then loops on TUpdateUtils::findProcess with neither one getting a reporter. That loop sleeps in 100 ms steps until the server is gone, or throws OvexError once kServerGoneLimitMs is reached. Second, when usableBackupFolder rejects the configured folder, the note about it goes to screen::note. That note is the only reason this file includes util/Screen.h. Elsewhere in the project, Screen is moving to app/, and the zip and script code is switching from screen::processMessages to progress.idle and progress.note. This file has to follow, or it keeps a dependency on the UI layer from the util side.

My plan is to give stopServer a Progress& parameter and pass it into both killProcess and findProcess. I'm assuming those helpers now accept a reporter, in the same way the update thread now passes screen::progress() to startExeProcess. I still need to check their signatures. The folder note becomes progress.note with its wording unchanged. I considered keeping a default of noProgress() on stopServer, but it has one caller, which already holds progress, so an explicit parameter is clearer. The wait limit and the error text stay as they are.

A test should run bf with a recording Progress and an empty or relative backup folder. It should check that the recorder gets the exact note and that nothing needs the screen. A second test should confirm that the server-gone wait still throws after the limit when findProcess keeps finding the process.